There is no way to ask the text server for a text and show its lines. The module has the product keywords, the merge check and the error messages, but nothing that sends a request with its parameters to the "TXTG" service and reads back what it returns. Callers need three things. One sends a request plus parameters, from C-style strings or from fixed-width blank-padded fields. Another sends a request and prints each returned line to the error, debug or status output. Failures must come back as the usual return codes, and the connection must not be left open after a failure.

The module today covers keyword tables for predefined products, a merge check that returns kBothAproAndWmo or 2, and M0TextErrorString. Nothing in it talks to the server. The header states the protocol I need to follow. I send a text to the service "TXTG" through ImRdaClient. The server answers with a data count and that many bytes, which I read and drop. Then come the lines, each one a 4-byte big-endian length followed by that many bytes. A length of 0 ends the text, and a trailer closes the transaction.

I want one private helper, text_request, that does the exchange, with two thin front ends that only build the text. M0textgt joins the request and the N parameters with one blank between them. A null parameters array stops the loop, and a null entry adds just the blank. m0textgt_ takes a blank-padded request and N fields of WIDTH characters, and drops trailing blanks from each through a small trimmed helper. A non-positive width adds no parameters. A field that would run past the span ends the loop instead of reading out of bounds. Building the string can throw bad_alloc, which I turn into kTextMemory. The helper then calls M0cxreq with no data bytes and prints the debug line "Number of bytes back from M0cxreq %d   %d".

The announced data can be any size, so I don't allocate count bytes. I drain it in 4096-byte chunks through m0cxread_. If a read fails, the result becomes ImRdaClient::kTransferFailed and the relay is left open. If the request itself fails and show_errors is set, I call m0cxerms.

M0PrintTextFromServer calls M0textgt with errors shown. On kTransferFailed it closes the relay with m0cxclos, because that is the case the header describes as leaving it open. It returns any other request failure as is; I still need to check that M0cxreq cleans up after itself on those. Lines are read through M0txtread into a buffer of kLongestLine plus one byte, and only kLongestLine bytes are offered, so the zero-initialised last byte always stays a terminator. A return of 1 means the end of the text, 0 means a line, and anything else is a failure. A failure on the first read closes the relay and returns at once. A failure on a later read is recorded and stops the loop, and the transaction is then still finished with m0cxfin. The recorded failure takes precedence, and otherwise a negative finish code is returned, else 0. According to the header, a line longer than 1000 characters gives kLineTooLong from the read. Destination 1 prints through Imeprintf, 2 through Imdprintf, and anything else through Imprintf, each line followed by a line feed.

The ImRdaClient include is new here. The header has to declare the three functions, and it probably needs <span>. std::min may need <algorithm> in this file, which I should check. I also need to confirm that ImRdaClient provides M0cxreq, m0cxread_, m0cxerms, m0cxclos, M0txtread, m0cxfin and kTransferFailed with the signatures used here.

A test against a fake client should check the exact request text for both front ends: blanks, trimming, null entries and short spans. It should check that exactly count bytes are drained across chunk boundaries, and that a failed drain gives kTransferFailed and a close in the printing path. It should route lines to each destination, close and return on a first-read failure, and call the finish before returning the code of a later failure. Finally, the end of the text should give 0, or a negative finish code when m0cxfin returns one.